The sftp upload benchmark reports its comparison against OpenSSH's sftp on a separate, differently formatted line after the usual throughput and cpu lines. The OpenSSH ratios end up detached from the curl ratios they belong beside, and the output looks unlike the other benchmark sections. The OpenSSH comparison should appear inside the same parenthesised ratios as curl: the throughput ratio on the throughput line and the cpu ratio on the cpu line. That keeps the report uniform and easy to scan or parse.

Right now `Print` writes two lines. The throughput line gives MB/s with the ratio to curl, plus, when `checkedCurl` is passed, the ratio to curl asking SIZE. The cpu line gives cpu seconds with the ratio to curl. `CompareSftp` benchmarks three runners: own, curl and openssh. It calls `Print` with the first two results, then prints a third line by hand with the OpenSSH throughput and cpu ratios. That extra line has a different shape from everything else and splits one comparison across three lines.

I'll generalise `Print` to take an optional second peer: a `Cost*` that defaults to null, plus a display name that defaults to an empty string. This follows the existing `checkedCurl` pattern, so every current call site keeps its output exactly as it is. The throughput ratio is peer seconds divided by own seconds, and the cpu ratio is own cpu divided by peer cpu, the same directions the ad-hoc line uses. The cpu line then has to be printed in pieces: open the parenthesis, add the optional peer part, close it with a newline. I'm not adding a dedicated OpenSSH line inside `Print`. The name parameter keeps the function neutral about which tool the peer is.

`CompareSftp` passes `nullptr` for `checkedCurl`, since it has no SIZE-checked curl variant. It also passes `&up[2]` and "OpenSSH's sftp". The ordering of `BestOfEach` results (own, curl, openssh) must stay aligned with the indices. To check the result, run the sftp benchmark and confirm two lines, each with both the curl and OpenSSH ratios. Then confirm the other callers' output is byte-identical to before.